The change-log entries written when communication pages are saved or deleted separate their parts with a bare LF. They should use CR LF line breaks, and the SSL page's before/after markers should carry no trailing blank, so the recorded text is correct byte for byte.

Today the log builders join the header, the "before" part and the "after" part with "\n". That includes the web page's proxy entry, which starts "Banco Cem/Comunicação" followed by the EndIP line. The wanted format uses "\r\n" between parts. The SSL entry's "[ Anterior ]" and "[ Posterior ]" markers should also be fixed text without the blank that messages 282 and 283 carry. The TCP/IP and X.25 entries keep using those messages. So I change the separator where the entries are assembled and give the SSL builder its own markers, rather than editing the messages, which other pages still rely on.

The tests that compare these strings need updating. The web page's proxy test checks, by prefix, that the entry shows the page as the operator left it, now with CR LF after the header. The rules tests and the log-builder tests change the same way. A test on the real window should pin down the full entries for an SSL save, a router save and a deletion, byte for byte, so that any later slip back to LF or an added blank is caught. The certificate-list entries still use LF, and I leave those as they are.